k330ctl can only drive one controller per run. On a bench with several units on one USB bus, read, write, verify and load have to be run once per unit. The tool should be able to act on several controllers at once, chosen by repeated --device or by --all. Each unit must get exactly its own work: its own image written and read back, its own output file, and its own result. One exit status should then sum up the run. Before any of this can be trusted, we need evidence that concurrent operations on one bus do not leak into each other.

The CLI commands now branch on c.several() into per-controller batch runners. Each controller then runs on its own transport and connection, probably on a thread of its own. The existing connection tests only cover this partly. twoWorkersShareNothing runs two worker rigs side by side and checks that each record and each monitor channel belongs to its own simulator. That exercises TThread workers with separate rigs. It does not exercise the operation layer that the batch commands use, where runOnController takes a transport and an operation such as WriteOperation. Nor does it put several controllers behind one shared SimBus, which is the real bench layout.

First, I want twoWorkersShareNothing to cover three workers instead of two. With two, a cross-wiring bug could still slip past the checks, for example one that is symmetric or that only affects "the other one". With three, a mix-up between neighbours shows up more reliably. The change is mechanical: the arrays and every loop bound go from 2 to 3, and a third monitor channel, 3, is added. The test name stays as it is.

Second, I need a new test, operationsOnOneBusShareNothing. It creates one shared SimBus and inserts three simulated RA controllers at port paths "1-1" through "1-3". Each controller gets a distinct CPU serial whose last word is its index. Each gets a default RA image made with makeDefaultImage, with byte 119 (the LF amplifier's gain step) set to 10 plus the index, so that the three images genuinely differ. Then I start one std::thread per controller. Each thread builds its own simulated transport on the bus, points it at its port path, and runs a WriteOperation with mode 1 through runOnController. This is how k330ctl runs them in a batch. I deliberately use raw std::thread and not the TThread workers, because the batch path calls runOnController directly.

The sink is an edge case. ReporterSink prints, and printing from three threads would only add noise. So I use a local QuietSink that ignores stage, progress and finished. The results go into a plain array indexed per thread. Each slot is written by exactly one thread and read only after join, so no lock is needed.

What the test should pin down: every result is OperationOutcome::Done with differing equal to 0, so each write read back clean. Each result's controller.cpuSerial[3] equals its index, which proves the transport reached the unit at the path it was given and not a neighbour. Finally, each simulator's memory up to TK440::IdentOffset differs from the next simulator's. Since the images differ only in the gain step, this shows each unit received its own image and not one meant for another.

The test file needs new includes for the default image, the controller-run entry point and the write operation. I should also check whether this translation unit already pulls in <thread> and <vector>, probably through testsupport or simrig, and add them if not. Beyond that, the SimBus and the simulated transport must tolerate concurrent use from several threads. If they do not, this test should expose it, and that is part of its point.